The data-entry window has no undo and no clipboard for the grid. A slip such as a wrong cell, a deleted station, a switched data type or a reset of spacings can only be fixed by retyping. Values from a spreadsheet must be typed in one cell at a time.

Users want 撤销 and its redo partner to take back or redo each operation, named in the menu. Typing in one field should count as a single step. Users also want to paste, copy, cut and clear blocks of grid cells. A paste that is too big for the data type should be refused with a message, and the grid should grow rows as needed.

Today an operation opens a `Batch`. Its constructor bumps `depth_`, and its destructor calls `flush()` when the depth returns to zero, which tells the observers the collected `change` bits once. `editCell` writes straight into `form_.grid` and touches `change::kCell`, a bit that only says "one cell typed, shape unchanged." Nothing records what an operation did, so nothing can reverse it. Observers also learn that the grid changed but not which cells, so a bulk operation such as a paste would force a full redraw or a misleading `kCell`.

I will make the outermost `Batch` the unit of undo. `beginOperation` and `endOperation` replace the bare depth counter. They open a `history::Step` in `step_` and close it into `history_`. The step is named after the first operation that supplies a name, and a `mergeKey` lets consecutive keystrokes in one field fold into one step. Every mutation then has to go through a small recording setter: `setField`, `setCell`, `setGridRows`/`setGridCols`, `shiftRows`, `setBranch`, `insertStation`, `eraseStation`, `replaceStation`, `reorderStations` and the like. Each records an edit that `apply` can play forward or backward, and `applyScalars` restores the browse state and the other small values. I considered snapshotting the whole survey per step, which is simpler. But a station list can be long, and snapshots would not tell me which cells to repaint. A UI-side undo stack would not see changes made deep inside survey operations either.

Repainting gets its own channel. I drop `kCell` and reuse its bit for `kHistory`, so the window can refresh the undo and redo labels. Cell-level detail now travels in `GridChanges`. `noteCell` collects (col, row) pairs, and `noteWholeGrid` covers shape changes. Once more than a quarter of the grid is listed, the whole grid is marked instead. `flush` moves the collection into `toldCells_`, and observers read it through `changedCells()` when they get `kGrid`.

Several edge cases need care. A question asked mid-operation still flushes so the window shows what is being asked about, but it must not split the step. A save inside a step must move the saved position along with it, which is what `cleanAfterStep_` is for. Saves and opens run work through `runWork` on another thread. There `ask` must not flush, because the observers belong to the window's thread, so `working_` guards it. For the same reason `writeWholeFile` takes a builder function rather than ready bytes, so the building can happen inside the work. `load` starts the history afresh.

For paste, row 0 counts as row 1, and rows past the end are added up to `rowLimit()`. A block that would exceed the limit, or text that is not a block, is refused with a message and leaves no step. Cells landing on the row-number column or past the last column are dropped, with one message giving the count. The texts go in unchecked, and the commit validates them.

Outside this header, the window needs edit actions, and it needs an event filter so Ctrl+Z in a line edit reaches the survey's history. Observers must switch from `kCell` to `changedCells()`. Tests should pin several behaviours:
- Undoing a paste that added rows restores the exact cells and row count, and redo replays it.
- Several keystrokes in one field undo as one step, with the field's step name shown by `undoName()`.
- A refused paste changes nothing and adds no step.
- The saved state tracks undo past and back over a save.